A configuration read started from the window and one started on a bare supervisor core should go through the same path, report in the same words and send the board the same requests. Today the window's read sends a serial-number request before the twelve blocks. Its message carries a "READ PC <-- Board" caption, and the bare core's read reports only a busy flag. The core's outcome should come with its own message, the one the window shows. Both sides should send only the twelve block requests and then the tuning log. That way the window is a thin view over the core.

Right now this test drives the bare core through core.Transfer().Read(true). It ticks until Transfer() is no longer busy and the core is idle, then checks only that nothing is busy and no message box appeared. The window side expects the message "READ      PC  <--  Board | Configuration read from the board: 12 of 12 blocks." and 1 + 12 + 10 request bodies. The leading one is the serial-number request. Both boards must have seen identical bodies. The direction-style caption lives in the window, and the bare core has no words of its own to compare against.

I'm moving reads onto the core's operation runner. The test will start features::ConfigReadOperation(core, {}) through core.Operations().Start. A callback will capture the TOperationOutcome, and the loop will tick until there is an outcome and the core is idle, capped at 5000 iterations as now. The outcome's message must be exactly "Configuration read from the board: 12 of 12 blocks.". The window shows that same text behind the app::kApplicationTitle caption plus " | ". Other window tests use that caption too, so the message box title no longer comes from a per-operation label. I could have kept Transfer() and added a message accessor to it, but the operation runner gives every transfer one path for starting, answering questions and reporting an outcome. That is what the window and the fuzz harness are being moved to.

With default options the read no longer asks for the serial number, so the body count becomes 12 + 10. The bare board must still match the window's board request for request. The test also has to ASSERT the outcome exists before dereferencing it. If the loop cap runs out, the test should fail cleanly instead of crashing. I need the optional and ConfigOperations headers for this.